Flipping through pictures that a Susie plug-in decodes is slow. Each one is decoded only when it is shown, because the read-ahead cache prepares JPEG and BMP files with the host's own decoders and nothing else. Plug-ins that declare themselves thread-safe should get the same treatment: their pictures, given as bytes in memory, should be decoded ahead on the worker thread. The result must match what a direct call would produce. Unloading a plug-in must still work at any moment, and the library must not go away while a decode is still using it.

Today the cache header allows two formats, Jpeg and Bmp. A source is an OS path or in-memory bytes, and take hands back a DibPair found by format and bytes. The header comment says only the host's decoders run on the worker, so a plug-in picture always goes through image::picture on the interface thread. The worker has no way to name a plug-in, and the cache has no way to keep one alive.

My plan is to add a Plugin format and give PrefetchSource a shared_ptr<Plugin>. With shared ownership, an entry keeps the library loaded while it is queued or running. That means the script side's PluginRecord has to hold a shared_ptr rather than a unique_ptr. I considered holding a raw pointer and blocking unload until the worker finishes, but that would stall the interface thread behind a slow decode. Instead, forget(plugin) drops the plug-in's entries and marks a running one dropped. A progress callback on the worker polls that flag and abandons the decode, and the library is freed once the worker lets go of the entry. I need an m_working flag, separate from m_running, to cover the window from picking up an entry to releasing it and its plug-in. Then waitIdle can mean "holds nothing", which is what tests need in order to check that unload really frees the library. The two take overloads differ only in how they match an entry, so they share a templated takeEntry. The plug-in overload returns PictureBlocks.

There are several edge cases. hint should skip plug-ins that are not thread-safe or have faulted. Sources must also compare by plug-in, so the same bytes under two plug-ins stay separate entries. Only in-memory sources qualify, and a call with a file name still goes to the library. Before decoding I ask pictureInfo for the size and reject anything beyond the room left at four bytes per pixel, so a huge picture is never built only to be discarded. On a hit, getPicture still reports progress 0 and 1 to the script callback, and it treats the call as refused if the callback refuses.

Tests should pin down several things. A hit must equal a direct decode. A non-thread-safe plug-in must never be called on the worker. Unloading mid-decode must abandon that decode, and after waitIdle the cache must hold no reference to the plug-in. Changed bytes must miss the cache.